The style keeps pixmaps of the controls it draws, one per size and state. But palettes with exactly the same colours seem to count as different, so the style probably keeps several identical images of one control instead of reusing one. The cache fills with these copies and pushes out useful entries, so controls are redrawn more often than they need to be. Drawing should reuse one cached image whenever the colours match, wherever the palette came from. This should hold for the application-wide Fusion look and for the custom styles built on it, such as the push button focus ring and the instrument list's scroll bar.

Today the application sets a plain Fusion style from QStyleFactory. The focus-ring style and the instrument list's ScrollBarStyle are QProxyStyles, and the focus-ring one wraps Fusion directly. Fusion builds its pixmap cache keys from the option's palette as well as the size and state. As far as I can tell, that part of the key is the palette's cacheKey. Each widget hands over its own QPalette copy in the option. Copies that were built separately but hold the same colours can carry different cache keys. So one push button look can end up cached several times over, and the cache, which the App comment already says is tight for our few dozen controls, churns.

I don't want to patch every widget's palette, and I don't want to reach into Fusion. Instead I'll make one palette the canonical one for each set of colours and hand it to Fusion for the length of a single drawing call. A small registry, steadyPalette, compares the incoming palette to the known ones with operator== and returns the stored match. A match has the same colours and a stable cacheKey. The registry keeps at most 32 entries. Past that, a palette is used as it comes, so an odd program state can't make it grow without bound. An RAII helper, SteadyOption, swaps the canonical palette into the option and copies the caller's currentColorGroup across. It swaps the original back in its destructor. If the option is null, or the cacheKeys already agree, it does nothing. It has to const_cast the option. That is acceptable because the options are the callers' temporaries and the colours stay the same, but it is the one spot to review with care.

A base class, SteadyPaletteStyle, does the swap in drawPrimitive, drawControl and drawComplexControl around the QProxyStyle call. Its constructor wraps Fusion. FocusRingStyle then derives from it and drops its own Fusion constructor. It still draws its dotted ring after the base call, using option->palette, which by then has been restored to the caller's own copy with the same colours. Outside this file, App::applyLook has to install a new SteadyPaletteStyle, which means the QStyleFactory include goes. ScrollBarStyle has to derive from it too and call its pixelMetric. The class has to be declared in the theme header. The registry is a function-local static with no locking. That seems fine, since drawing happens on the GUI thread, but I should confirm nothing draws elsewhere.

A test should draw the same control twice through two separately built palettes with equal colours and expect Fusion to see the same cacheKey both times. It should also check that the option's palette and colour group come back unchanged after each call. Palettes with different colours must stay distinct, and a null option must not crash.